Writing PLU records is slower than it should be. The record writer grows its output one byte at a time, and fonts and line terminators pass through the general numeric path. Building a record should write multi-byte fields in one go and reuse the same memory across records, with exactly the same output bytes as today.

Today RecordWriter keeps its output in a vector and calls push_back for almost every byte. Bcd and Binary fill their values byte by byte through the private Byte, and Byte handles the half-byte case on each call. SectionLines also writes every font, carriage return and form feed through Binary(…, 1). I plan to keep a buffer that only grows, plus a size_ count that includes a half-written last byte. A Room helper will reserve the next count bytes, growing to the largest of double the buffer, the needed size, or an initial 1024. An Append helper will copy a whole run, or, when halfByte_ is set, shift each byte's nibbles across the pending half byte. Bcd and Binary will build into a local array and append it once, with the count capped at the array size.

Byte becomes public and inline, with a fast path when there is no pending nibble and there is room. Bytes(), Nibble, Digits and FitTo must use size_ instead of the vector's size. Tests should check odd Digits followed by Text or Bcd, Nibble after Byte, growth past the first allocation, a Clear and rewrite, and that the fits_ overflow detection still matches the old behaviour.